The log window's context menu lists the four views (Session list, Freq list, Timeline, Dial statistics). Each view already has a function key in the viewer, but the menu does not show those keys, so users have no way to learn them. The menu entries should show their keys, F5 through F8 in menu order. Choosing an entry or pressing a key must still open its view exactly once.

Today BuildContextMenu adds the four view actions to PopupMenu with plain addAction calls: text and a member slot, with no shortcut. The viewer probably maps F5–F8 to the same Show* methods in its own key handler, which also has its own rules about modifiers. If I give the actions real shortcuts in the default window context, Qt would fire them alongside that handler. A view would then open twice, or open under modifier combinations the viewer deliberately refuses. So I set the shortcut only as a displayed hint. Qt::WidgetShortcut binds it to the menu widget alone, and setShortcutVisibleInContextMenu(true) makes it appear even on platforms that hide shortcuts in context menus by default. To avoid four near-identical blocks, I'll put the text/slot pairs in a small array and assign keys by counting up from Qt::Key_F5. That keeps the key order tied to the menu order. It needs <utility> for std::pair.

The ordering is the fragile part. If someone reorders or inserts an entry, the displayed keys shift, and they should still match the viewer's F5–F8 mapping; that mapping still needs a check. A test should open the menu with Shift+F10 on the viewer and confirm it becomes visible. It should then collect each action that has a visible shortcut and compare the list to exactly "&Session list F5", "&Freq list F6", "&Timeline F7", "&Dial statistics F8".